Read Aloud has no way to pick the speaking voice. Users cannot change which voice reads the book, its pitch or its volume. They need a Voice dialog that lists the desktop speech service's voices, starts from the current settings and returns the new choice. Cancelling should leave the voice as it is.

The view port is the session's only way to ask the user for things. It has dialogs for finding, layout and the like, but nothing for speech. Read Aloud is coming in with a Voice menu item, and the session has to ask the window for a voice without knowing anything about Qt. So I am adding a value type, VoiceChoice, that holds a voice name (empty meaning the service's default), a pitch and a volume, with defaulted equality so tests can compare choices. I am also adding one pure virtual, chooseVoice, that returns std::optional so a cancel comes back as nothing. The comment on volume gives -100 to 100 while the default is 100, so the dialog probably clamps to that range.

Listing voices can be slow, so instead of a ready vector I pass a std::function that the dialog calls. It may call it on another thread, which means the callable must not touch session state that isn't safe there. That function is why this header needs to include <functional>. Every implementer has to follow: the window gets a real dialog, and the test view port returns nullopt. A test should check that a cancelled choice leaves the session's voice unchanged, and that an accepted one is stored as it was given.